When a new edition of a book drops the words a highlight was made on, the highlight is left orphaned. It stays stored but cannot be drawn, and the reader has no way to place it again. The Manage Notes window needs to list these lost annotations with their collection and the words they once held. The reader should then be able to choose new words in the page and attach the lost annotation there, so the work is not lost.

Today an orphaned highlight is skipped when highlights are drawn, and nothing offers it back to the reader. The browser object is getting an AttachHere that takes the page's current selection. For a highlight, it computes a stored position and checks that FindTextSelection leads back to the same start. For a note or bookmark, it takes the selection's element instead. It then clears Orphaned, takes the quote when the page text agrees, and redraws. I want the manage dialog to drive this from a lost list rather than a separate action, because the dialog is already where the reader looks for annotations. AttachHere returns false when nothing is selected, when no annotation page or page name is set, or when the stored form would name other characters. The dialog has to handle that false and keep the row listed. A successful attach should drop the row from the lost list.

The test should pin the whole path. It marks the third highlight orphaned, redraws, and checks that only "efghi" stays marked. It opens DO_Manage_Notes and refreshes the dialog, then expects exactly one lost row whose columns read "Marsh notes (marsh.ezc)" and "the page on". It selects characters 2 to 10 of the third child node of the 'plain' element and attaches. After that the highlight must no longer be orphaned, its quote must be "is plain", the lost list must be empty, and the marks must become "efghi|is plain" within the timeout.